Several MIP heuristics add rows to a copy of an LP model, and each one rebuilds the whole column-major constraint matrix by hand to do it. The extended model that adds distance columns and their paired rows, and the local-branching model that adds one radius row, each have their own copy of this loop. This duplication is easy to get subtly wrong: row counts, row bounds and entry order are all maintained separately in each place. Adding rows to an `LpModel` should go through one common path, with the `LpRow` description available to every caller, and the resulting models must stay the same.

`build_extended` takes the working LP and a list of `aux` pairs, each a column j and a target. It adds one nonnegative column d_i per pair, with cost `weight`, and two rows per pair. The rows are x_j − d_i ≤ target and −x_j − d_i ≤ −target, both with no lower bound, so together they say d_i ≥ |x_j − target|. Today it builds a `slot` map from column to pair index. It then copies every original column and appends entries +1 and −1 at rows m+2·slot and m+2·slot+1 when the column has a slot. It then appends the d columns, each with −1 at both of its rows, having already set `ext.a.m` to m+2k before copying the columns. The row bounds are pushed later, inside the loop that also decides the basis status of the new rows. So the matrix, the row count and the bounds are assembled in three different places.

Local branching does the same column-by-column rebuild to add a single row. The `LpRow` struct already describes a row as indices, values, lower and upper, but it lives in the header of a different heuristic. I will move `LpRow` into a small shared header next to one routine that appends a batch of rows to an `LpModel`. Both builders then express their new rows as `LpRow`s. This is better than keeping the per-site rebuilds or patching each one. The CSC rebuild is the fiddly part, and it should exist once.

In `build_extended` I copy `work.a`, raise `n` to n+k, and extend `start` with the last offset, so the d columns begin empty. I copy `rowlo`/`rowup` first. Then I push the 2k rows, with the x_j and d_i entries in the same order and with the same coefficients and bounds as before, and append them in one call. Setting the bounds before the append matters. The append routine probably pushes the new rows' bounds itself, so the old pushes in the basis loop must go, or the bounds would be doubled. That loop keeps only its basis bookkeeping. I need to check that the append routine updates `a.m`, because I no longer set m+2k by hand. I also need to check that it places each new entry after the column's existing entries in row order, as the old code did.

Edge cases: with k = 0 the append gets an empty batch and must leave the model untouched. If a column appeared twice in `aux`, the old `slot` map kept only the last index, so earlier pairs' rows lost their x_j entry. Building rows per pair gives every pair its own entries. The basis sizing after the rows are added (`colstat` grown to n+k, then the row statuses) does not change. In local branching the row's upper bound and the binary count are computed as before, and the row is appended to `out.lp` after copying the model.

A test should build a small LP with a few aux pairs and check `ext` exactly: m+2k rows and n+k columns, the ±1 and −1 entries at the right rows, each column's entries in row order, the bounds (−inf, target) and (−inf, −target), cost `weight` on the d columns, and basis vector lengths matching. A k = 0 case should return a copy of the original matrix. For local branching, a test should check the single appended row's coefficients and upper bound.